The table can now be zoomed. A peek works like this today: holding the right button on a card shows it, and at classic size moving off the card onto bare panel ends the peek, the same as it does with no button held. I want that to stay true when the table is zoomed, for example to 200%. The panel's position then has to be found where the zoom places it, and a small move that stays on the card must keep the peek open. Without this, a peek could stay stuck on screen after the pointer has left the card.

A held right button gives the pressed card the pointer grab, so moves keep arriving at the card even after the pointer has left it. Ending the peek therefore has to rely on where the pointer actually lies, not on which widget receives the events. With zoom, the table's children are probably drawn scaled. Any hit test or coordinate mapping that still assumes classic size could then misread bare panel as the card, or the card as bare panel, and leave the peek open or close it too soon. Whatever hit test the card uses for the held case probably needs a look, so that it maps through the current zoom.

I want an end-to-end test in the held-input suite driven through xdotool. It sets the zoom with Table().SetZoom(2) and waits for the layout to settle. It presses button 3 on card_Table1 and waits for panPeek to appear. It then moves a few pixels while staying on the card and checks that the peek remains. Next it moves to a bare spot on pan_Table, taking panel point (8,8) scaled by 2 and mapping it to global coordinates, and requires the peek to hide. Last, it releases the button so the grab does not leak into later tests. Testing at 200% rather than 100% is what exercises the scaled mapping.